The serial link still stalls the host's Update. Every frame we read what the driver's receive queue reports, but we read it one byte per call, and the port's read time-outs let a call wait when no byte comes. The queue's count can run ahead of what a read actually delivers, so an Update can end up held for a read time-out on a line that has nothing more to give. Reading incoming data should never wait. It should take what has already arrived, up to the per-Update cap, and leave anything still missing for the next Update.

Today drainQueue caps `queued` at maxBytesPerUpdate and loops. It calls the ReadByteFn once per byte and breaks at the first call that returns 0. In the port setup the read time-outs are ReadIntervalTimeout 10, multiplier 1 and constant 20, about 21 ms for one byte. When the queue reports more than arrives, the empty read costs that time-out inside the host's Update. The header comment even describes this as the intended cost: one time-out, not one per missing byte. I want it to cost nothing.

The cause has two parts: the port is set to make reads wait, and the reading happens one byte at a time. I could keep serialReadByte and only shorten the time-outs. That still leaves up to 512 ReadFile calls per Update where one would do. So I'm changing the callback shape to a bulk read, `int (*)(char *buf, int size)`, and naming the serial function serialRead. On the Windows side, ReadIntervalTimeout MAXDWORD with a zero multiplier and zero constant makes ReadFile return at once with whatever the driver holds. That is exactly the "no waiting" behaviour. With it, drainQueue no longer needs a stop rule: it returns early when `queued` is 0, asks for min(queued, sizeof bytes), reads once into a stack buffer of maxBytesPerUpdate, feeds each byte to assembleByte, and returns the count. Bytes the queue reported but the read did not bring simply wait for the next call.

Edge cases to keep. With `queued` 0 there must be no read at all, even if bytes have in fact arrived. That is the silent-line case and keeps idle Updates cheap. serialRead should return 0 for a non-positive size or a closed handle. A failed ReadFile still closes the link and returns 0. The cast of `queued` to int happens only after comparing it against the buffer size, so a huge unsigned count cannot overflow. The loop must run up to `taken`, not `want`.

Other places follow from this. The line_reader header comment and typedef, the serial header's declaration and comment, the comment and call in sendFrame, and the COMMTIMEOUTS comment all need rewording, since they talk about time-outs that no longer happen. Other callers of serialReadByte, if any, probably need a look.

For the test, FakeQueue should record the size asked for on each call instead of counting reads. The fake read hands back only min(size, remaining), never waiting for the rest. The table then pins down the following. No call at all when queued is 0. A single call asking for 4 when exactly 4 is reported. A single call asking 500 that yields the 8 bytes there. A single call asking 300 that yields nothing. A single call capped at 512 for a report of 1000, giving 51 lines. Bytes beyond the reported count stay unread.